The imaging library is built for the baseline x86-64 processor, so its hot per-pixel loops (pointwise operations, lookup tables, min/max over an image) use only 16-byte vectors, even on AVX2-class machines that could do twice as much per instruction. We want these loops to run on wider vectors whenever the processor has them, and to fall back to the baseline everywhere else. Results must stay identical bit for bit on both, and benchmarks and tests need a way to force the baseline path so the two can be compared.

Today this header offers non-temporal stores, the spin-wait pause and byte sums, each with a plain fallback off x86. Every loop in the library is compiled once, for baseline x86-64. The LUT runs and TakeRun in the extrema code are plain functions, and TakeRun explicitly uses 16-byte vector types. Nothing chooses code by processor at run time. Raising the build's target arch would drop older processors, so I want two builds of the same source and a choice made once at run time.

My plan is a function template, RunWideVectorLoop, marked target("arch=x86-64-v3,no-fma") and noinline, that calls a lambda. Because the lambda and everything it calls are always_inline (the KV_VECTOR_BODY macro), they are compiled into that target's instructions. RunVectorLoop checks WideVectorsP(), which is decided once from the processor, and otherwise runs the body as is. UseWideVectors(false) forces the baseline for tests and the benchmark. I'm using this approach instead of target_clones or separate translation units because it lets any task body opt in at the call site without moving the code. I disable FMA because g++ 12 fuses vectorised complex products even with contraction off, and that would change results. Bit-identity also relies on the vectoriser not reassociating.

Callers have to change too. LutRuns/LutPass and PartExtremes/TakeRun need the macro and an inline marking, and their Execute methods should wrap through RunVectorLoop. TakeRun can widen to 32-byte lanes, so its lane structure, and therefore its result, matches on both builds. The benchmark gets a baseline variant. Tests should run each operation with wide vectors on and off and compare the outputs byte for byte, including NaN cases in min/max and complex multiplies.